Instrumenting a large code module is slower than it needs to be. The passes keep the module's lines in memory, yet they re-check the same lines over and over for a procedure's End. They build throwaway strings and containers for every numbered line, every text search and every write-back. Moving around the line buffer also goes one line at a time. On big modules this cost adds up before anything is written to the IDE. The output has to stay exactly the same; only the cost of getting it should drop.

Today the in-memory module keeps each line as a string_view plus its origin, and nothing more. FindEndLine and the procedure walk call HoldsProcedureEnd on the raw text every time they pass a line, so lines scanned by several passes get parsed again each time. Replace takes a single finished text, which forces the body walk to build "number + line" in a reused std::string before storing it. ContainsEach takes a std::vector of needles and returns a std::vector<bool>, so even the one-needle Contains allocates twice. WriteBack takes its keep test as a std::function. MoveGapTo shifts entries between the two halves of the gap one push_back/pop_back at a time.

I want to cache the End answer in each entry as a mutable tri-state (unknown, no, yes) and fill it on first ask through a const accessor. Insert creates fresh entries, so they start unknown. Replace clears the cache unless the caller says the new text holds an End exactly when the old one did. That is the case for the body walk's two common edits: a line number put in front and a jump target changed. I still need to check that HoldsProcedureEnd reads a numbered "End Sub" the same as the bare one, because a wrong flag there would silently break FindEndLine. For Replace I add a head/tail overload so Store copies both pieces straight into the chunk. The numbering code can then format the digits into a small char buffer and skip the intermediate string. FormatLineNumber should negate through unsigned long so that the most negative value does not overflow.

For the keep callback I prefer a non-owning callable reference over a template parameter. WriteBack is defined out of line, and I want to keep it that way. The reference costs one indirect call and never allocates. It has to be implicitly constructible, the way std::function is, so callers writing a lambda in the call do not change. A requires clause stops the converting constructor from taking over copies of the reference itself. The one thing to watch is lifetime: the callable must outlive the call, which holds for lambdas written in the argument list but not for anything stored.

ContainsEach becomes an initializer_list in and a 32-bit mask out. Bit k stands for the k-th needle, and anything past 32 is clamped. Callers in the instrumenting code switch from vector indexing to bit tests, so the module-name check becomes a test of bits 1 and 2 together. MoveGapTo becomes a bulk reverse-insert plus resize in each direction, which keeps the same order as the old loop. I will also tighten the WriteBack comment: keep is asked only about lines as read, not about inserted or replaced ones.

Tests should cover these points. A replaced line drops its cached End answer unless same_end is passed, and keeps it when it is. The head/tail Replace stores exactly the concatenation, including when it spills into a new chunk. Each needle in ContainsEach maps to its own bit. Moving the gap either way preserves line order. Finally, a whole instrumented module, numbered lines and all, comes out byte-for-byte as before, including numbers below 100 padded to three digits.